Saving settings in the config editor can leave QELD.CFG empty or short if the run is cut off mid-save, and the game then reads a broken file. Whenever a save stops, the file should hold either its old bytes or all six new ones, and they should be on the device once the save is done.

Today save_cfg_data opens or reopens the file with "w+b", which truncates it before the six bytes go in. Any stop between the truncation and the write, or before the data reaches the device, leaves an empty or partial file. When the file was loaded, the stream is open and the file is at most six bytes, so I reopen it with "r+b" and write over it in place. That never shortens it, keeps its links, permissions and owner, and still refuses a file that may not be written.

When there is no stream, I try "r+b" on an existing file. If nothing is there, or the file is longer than cfg_size, I use open_replacement, so the new file appears whole or not at all. Replacing in every case would break links and ownership, and writing in place over a long file would leave a tail of old bytes behind. For this, open_file has to split out a variant that tolerates ENOENT, close_file has to sync and rename the replacement, and startup has to discard any leftover replacement. Tests should pin down that an over-long file ends up exactly six bytes, a missing file is created, a loaded file's hard link survives, and a read-only file still fails.